The pause menu's Yes/No confirmation question is hard to answer reliably. The d-pad should move the selection between Yes and No, briefly showing the new choice pressed. A first touch on an answer should only select it, and a second touch on the already-selected answer should choose it, so a stray tap does not quit or restart a game. Each answer's spoken word should cut off any word still playing instead of overlapping it.

The state tracks its mode in m_eMenuState and holds the question's view in m_pConfirmView. The pause list, the cheat list and the journal have no layouts, so the confirmation is the only screen actually built. I expect the per-frame handling of the question and the list to be tangled in one update path, probably with no clear place for selection feedback. I want separate private per-frame steps for the confirm question (UpdateConfirm) and for the list (UpdateList). I also want three helpers for the question. MoveSelection handles the d-pad. PressAnswer handles touch, choosing only on a second touch of the selected answer; choosing on the first touch would be simpler, but accidental taps would be too costly. SpeakAnswer plays the highlight and then the answer's word in place of any word still playing.

The "shown pressed for a moment" look needs a timer, and RestartFlash resets it. Moving the selection again while a flash is running should restart the flash, not stack a second one. A touch on the unselected answer must only move the selection. The Yes/No button pictures are probably produced by the picture generator from shared shapes, and their assets still need a look. Tests should pin down that a first touch never chooses, that a second touch on the selected answer does, and that a new word replaces one still playing.